Signing in prints personal details to the console. The auth controller writes the user's first and last name as the provider gave them, and dumps the whole stored user record through its toString, so account values end up in terminal output and logs. The storage repository already limits its lines to key names, and sign-in should follow the same rule. The console should only say whether a name was supplied, and for the record, only the uid and which fields hold a value. All app output should also go through the shared console printing path instead of writing to std::cout directly.

Today the auth controller writes to std::cout. `signIn` prints the announcement and the credential's uid. `_handleUserCredential` prints `names.firstName` and `names.lastName` verbatim and prints `record.toString()` before saving. The uid lines are identifiers, not personal values, so I keep them. The names and the full record dump are the leaks. Meanwhile the storage repository has its own local `printLine` and `keysOf` helper, which reduces a ValueMap to "{a, b}".

The fix has two parts. First, I move the key-naming helper out of the repository into the backend value code as `backend::keyNames`, so both files use one definition. Printing goes through a shared console `printLine`, which the async detached-error path also uses. Second, the controller gets two small local helpers. `given` maps a name to "(empty)" or "(given)". `described` builds "UserModel(uid: ..., {keys})" from `record.toJson()`, keeping only keys whose value is not null.

I could have passed the whole toJson map to `keyNames`. But that would list every field the model defines, which says nothing about this record. Filtering nulls shows which fields actually hold data. I considered dropping these lines altogether, but they are useful when debugging sign-in, so I keep their shape and leave out the values. The names in the "unreadable stored user" branch were never printed, and only the uid shows there, so that line just switches to `printLine`.

Edge cases: a provider that gives no name, such as some Apple sign-ins, must read "(empty)" rather than a blank. A record with every optional field null should still print its uid and "{}". The `keyNames` output order follows the map's iteration order, which is probably sorted if ValueMap is an ordered map. I still need to check that before any test relies on the order.

A test should capture console output during a sign-in with a known first and last name. It should assert those strings never appear, and that "(given)" does. It should also check that the userModel line contains the uid and key names but no field values.